Today a downloaded update is installed only after the main application ends on its own. On a kiosk-style device that runs for weeks, a ready update can wait indefinitely. I want a daily maintenance window, set as a local time range in the `application/updatewindow` setting (for example `03:00-05:00`, possibly crossing midnight). Inside that window, a ready update should end the running application, get installed and restart the application. That stop must not count as a crash for a new version's probation. It must not repeat within the same window, and a malformed setting should be reported, not guessed at.

Right now the supervisor's `tick` in the Running step only ends the main application for silence. `finished` treats any run that started but ended without "$QUIT" and without a clean zero exit as failed. If I simply ended the application with a terminate for an update, it would be judged a failure. That could end the probation of a freshly installed version and trigger a rollback, and the message window would explain an unexpected exit. So the stop needs its own marker. I'll add `windowStop` to State, set it when the window ends the run, and have `finished` treat such a run as a normal end. I also set `messageReason` to `Reason::Updating` so the window shown next talks about the installation.

The decision stays a pure function of State and Facts. The current local time comes in as `Facts::timeOfDay` and the configured window as `Facts::updateWindow`. Neither is read inside the step, which keeps it testable with fixed times. An invalid time simply means "not inside".

The window rule lives in `updateDueInWindow`. It requires an update in `Update::Ready`, no probation, no installation already running, no rollback in progress, and the current time inside the window. It also requires that this window has not been used yet. `windowUsed` is set when the window fires, and `tick` clears it whenever the time is outside the window. Without that guard, an update that fails to install would end the application again on every tick until the window closes.

There are two places where the window can act. In `tick`, it applies only while the step is still Running and the main run has actually started. That way a silence decision made on the same tick keeps precedence. In `start`, if the main application is about to be started while the window is open, it makes more sense to go straight to `Step::WaitForUpdate` with the counter at zero. Starting the application only to kill it a moment later would be wasteful. I only do this when nothing else has already claimed the start, meaning the note and the action are both still None.

Parsing rules need care:
- An empty text gives a window that is not set and is not an error.
- Otherwise the text must be two parts around one dash, with blanks allowed.
- Each part is parsed with "H:mm", but that format alone would accept "3:5", so I also require a length of 4 to 5 characters with the colon third from the end.
- Equal start and end is rejected. A zero-length window never opens, and reading it as the whole day would kill the application at any hour.

Containment uses an inclusive start and an exclusive end. When the end is before the start, the window wraps past midnight.

Outside this step, several other pieces change:
- The header gets the `UpdateWindow` struct with `isSet`, the new Facts and State fields, and `Note::UpdateWindow`.
- `Launch` needs to parse the setting once per value and warn on a bad one.
- `Launch` fills the facts and logs the two note cases.

Tests should pin down:
- the inside case;
- the exact start with one-digit hours and blanks;
- the exact end not counting;
- a time before the window;
- both sides of a midnight-crossing window;
- no ending when the update is not ready or the version is on probation.

Tests should also check that the run ended this way is reported as a normal end, and that the application is ended only once per window.